Our test helper that runs a child program always merges its standard error into standard output. The helper also has no way to cap how large a file the child may write. Because of this, end-to-end tests cannot check that a program stays silent on stderr while its stdout is compared against golden transcripts. They also cannot check how it behaves when a write fails because the disk or a size limit is reached.

We want two options on the runner. The first keeps stderr as its own captured text. The second sets a file-size limit on the child. In both cases the existing default behaviour must stay the same.

Right now runProgram forks and wires the child's stdout and stderr to a single output pipe. In the parent, one poll loop writes the stdin text and reads that pipe until it closes. The result's err field is therefore always empty. The existing CapturesStandardErrorInOrder test depends on the merged ordering, so I will keep merging as the default and add an assertion that err really is empty in that mode. The older runProgram overload that takes stdin text, closeStdin and a timeout should stay as a thin wrapper over a new options-based overload. That way existing callers do not change.

For a separate stderr I add a third pipe and make the child's fd 2 point at it. The poll loop then has to serve two readable descriptors, and it must only stop once both have hit EOF. Draining stdout completely first and stderr afterwards would deadlock as soon as the child fills the stderr pipe while the parent is blocked on stdout. The test for this runs two writers at the same time, 4,000,000 bytes to stdout and 3,000,000 to stderr, and checks both sizes. The small case mixes echo, cat reading stdin, and echoes to stderr, and checks each stream separately. A failed exec is a further edge case: the child's error message has to reach the new stderr pipe. The test asserts status 127, empty stdout, and the program name appearing in err.

For the size limit, I build the rlimit before fork, because the child must not allocate, and apply it in the child before execv. A process that hits RLIMIT_FSIZE gets SIGXFSZ, and the default action for that signal kills it. I want the write to fail with EFBIG instead, so the child has to ignore SIGXFSZ before exec. The test shows this directly. With a 4096-byte limit, head writing 10000 bytes to a file reports status 1 and the file is exactly 4096 bytes long. Piping 10000 bytes into wc still counts all of them, because pipes are not limited. The shell exits 0, and stderr contains "File too large". Run without the limit, the same script writes the whole file.

The velmont end-to-end helper should switch to the options form, with the size limit as an optional value so that no limit is the default. Makepipe cleanup on failure also needs to close every descriptor opened so far.